When a Python method is upserted with its text sent at column 0, and its body ends with a multi-line call whose closing bracket sits at the body's indentation, the body is laid out wrongly. That bracket closes an expression, not a block. The method should land correctly indented inside its class.

Today relativeLayout treats a first line at column 0 above a closing line at the others' common indentation as a sign that the text was cut from its place. It then strips only the common indentation from the lines below the first. That heuristic suits braces and `end`. In Python, though, a `)` at the body's column just ends an expression like `dict(`. The method was really sent at column 0, so stripping the common indentation leaves the body with no level under the `def`.

I'll give relativeLayout a flag saying whether closing lines close blocks. rewriteText passes false for Python, and the headLine case stays as it is. Dropping the closing check altogether would break braces and Ruby. I'll also tighten dedentsMatch so that a statement ending with `:` outside brackets must be followed by a deeper line, which makes a wrong reading fail the check. The test is a Choice.to_info_dict upsert with a docstring and a `return dict(` call closing at column 4. It expects the docstring and the `return` at method-body depth, with the call's argument one level deeper.